The zip reader's tests have grown into a scatter of near-identical small tests, plus two brute-force loops: one reads every truncated prefix of an archive, and one corrupts every byte position with three values. The loops are slow, especially under sanitizers. The corruption loop only checks that the result is not a sentinel code, so it pins very little. General truncation and corruption belong to fuzzing. I want the "header lies about the data" cases gathered into one readable set, each case named, with its expected result stated, and no coverage lost.

Today the reader's tests split the "lying header" cases across four tests. SizesThatLieAreRejected covers deflated and stored entries whose declared sizes disagree with the stream. CrcMismatchIsDetectedForBothMethods covers a wrong CRC for method 8 and method 0. ZipBombIsRefusedWithoutAllocating covers a tiny stream claiming 0xFFFFFFF0 bytes, and a size of kMaxEntrySize + 1. EncryptedAndUnknownMethodsAreNotDecoded covers flags set to 1 and a central header patched to method 12. Every one of these builds a one-entry archive with BuildZip, calls OpenAndReadAll and compares the code. Only the expected code and a short description differ between them, and the description mostly lives in comments the failure message never shows.

The two loop tests are a different kind of thing. TruncatedArchiveNeverReadsPastTheBlock walks every prefix length of a two-entry archive. It makes a fresh heap copy each time so the address sanitizer can catch an overread. SingleByteCorruptionAnywhereIsHandled writes 0x00, 0x7F and 0xFF at every position. It asserts only that the result is not 0xDEAD, which says almost nothing about behaviour. Both do a full parse per iteration, and that is a lot of work for a unit test. Exploring truncation and arbitrary corruption is exactly what a fuzzer does better. I'll drop both loops and say in a comment that general truncation and corruption are the fuzzer's job. Before I do, I still need to check that the zip fuzz target exists and that its seed corpus holds a multi-entry archive with both stored and deflated members. If it doesn't, that gap has to close alongside this.

For the lying-header cases I'll use a local table of what, entry and expected, and run one loop. Each row streams c.what into the failure message, so a failing row names itself. I could have kept separate tests and only tightened the comments. A table makes the pattern obvious, though, and adding a case becomes one line. The expected code has to be a column, not a constant. Nine rows expect kZipBadEntry. The bomb and over-the-limit rows expect kZipEntryTooLarge, and the comment that the bomb is refused before any buffer is made should stay on that row.

Two cases don't fit the positional ZipTestEntry initializer cleanly. The encrypted entry needs flags = 1, so I'll build it as a named variable before the table and put it in by value. The unknown method isn't an entry property at all. It needs a ZipLayout from BuildZip, then test::Patch16 at central_headers[0] + 10 to write 12. So it stays as a short tail after the loop, in the same test, still expecting kZipBadEntry.

DamagedHeadersAreRejected and CorruptDeflateStreamGivesACode stay exactly as they are. The latter checks a specific invalid block type, not random corruption, so it still earns its place. Nothing in the reader itself changes, so production behaviour is untouched. All that changes is how the expectations are organised and which ones move to fuzzing.

The consolidated test should pin down every case the old separate tests asserted. That means sizes below and above the stream, a compressed size past the block and one cutting the stream, a stored entry with unequal sizes and one with a size past the data, a wrong CRC for both methods, encryption, both oversize refusals, and the patched method. Each must keep its exact expected code rather than a loose "not OK". The bomb rows must keep kZipEntryTooLarge distinct from kZipBadEntry, so a regression that starts allocating first and failing later shows up as a wrong code.